When the program's own folder is not writable, it falls back to the user's Pictures folder. Today that choice is made in the workflow's old path form: GBK text with backslashes. That form cannot hold every UTF-8 name. As a result, a home or run folder whose name has characters outside GBK cannot be used, or is mangled. The base output folder should be chosen and checked as an ordinary UTF-8 file-system path, so that any folder name works.

Right now ChooseBaseFolder returns a Text program path. When the run directory is not writable, it takes UserPicturesFolder(env) and turns it into the GBK/backslash form through PathFromUtf8, with "/" special-cased to the empty string because the root is the empty program path. IsWritableFolder goes the other way: it calls PathToUtf8 and maps empty back to "/" before calling access with W_OK | X_OK. DefaultBaseFolder starts from RunDirectory(), which is also a program path. Every hop through GBK can lose characters, and that loss is the bug.

Other parts of the workflow are moving to UTF-8 paths. The download workflow now uses plain UTF-8 folder names, and the CLI's OutputBaseFolder drops its GBK round-trip check. So I am making these functions return and take std::string native paths directly. ChooseBaseFolder just passes through either the run directory or the Pictures folder, and the root special case goes away. IsWritableFolder still treats an empty path as "/". In place of RunDirectory I am adding ProgramFolder, which takes the directory of fs::ExecutablePath. It falls back to "." when the lookup fails or the path has no slash, and returns "/" when the only slash is at position 0. The includes switch to fileio/file_system.h, and the header comments need the same update.

Tests should pin down a few things. ChooseBaseFolder should return non-GBK names byte for byte in both branches. IsWritableFolder("") should check the root. ProgramFolder's slash handling should be covered, including a top-level executable. Callers that still expect Text from DefaultBaseFolder probably need a look.